ZuvaCgi::ReadBody hands back a plain int, though its outcomes are the named BodyResult values. So a caller can compare the result with any integer, or with a value from the class's other unscoped enum, and the compiler says nothing. Nothing in the signature says what the number means. The wanted outcome is a strongly typed body result that cannot silently mix with integers or with the Kind values. It should be spelled the same way at every call site and in the tests, and the four outcomes and their meanings stay exactly as they are.

Today ReadBody returns int. BodyResult is a plain unscoped enum with explicit values 0 to 3, and it sits next to another unscoped enum, Kind, whose enumerators also start at 0. Inside ZuvaCgi, kBodyRead and kOther are both 0, so a mistaken comparison such as ReadBody() == kOther compiles and even passes. The function body already returns only BodyResult enumerators. The int in the signature throws that information away for no reason.

I'll make BodyResult an enum class and have ReadBody return it. Scoping the enumerators is what stops the accidental mixing. Just changing the return type to the unscoped BodyResult would still let it convert to int and compare with Kind values, which is half the fix. The explicit numeric values have no purpose once nothing treats the result as a number, so I'll drop them. I should still check that no other code stores, logs or switches on these numbers. The edits I know of only compare against kBodyRead.

ReadBody's logic stays as it is. Zero length returns kNoBody before the body is cleared. A negative length clears the body and returns kNoMemory. A failed reserve returns kNoMemory. After the read loop it returns kShortRead when fewer bytes than wanted arrived, otherwise kBodyRead. Only the qualification changes. The out-of-line definition needs the return type written as ZuvaCgi::BodyResult, because the class scope has not started yet at that point.

The callers have to follow. StartServiceRequest and StartGatewayRequest both compare the result with kBodyRead, and those comparisons become BodyResult::kBodyRead. There may be other call sites, and the compiler will now flag any I miss, since the enum no longer converts to int. That is part of the point.

In the test file, BodyCase's result field changes from int to the enum type. Every table entry and every assertion gets the qualified name. One wrinkle is HugeLengthFailsCleanly. It streams the result into the failure message with << result. An enum class has no implicit conversion to int and no stream operator, so that would stop compiling. I'll drop the streamed value rather than add a cast or an operator<< just for a test message. The EXPECT_TRUE over the two acceptable outcomes still carries the meaning. EXPECT_EQ and ASSERT_EQ on enum class values still work, because they only need operator== and gtest can print values without a stream operator.

The tests should keep pinning the existing behaviour under the new type. Unset and zero lengths leave stdin untouched and return kNoBody. An exact length, or one shorter than stdin, reads exactly contentLength bytes, binary and NUL bytes included. A short stdin gives kShortRead with whatever arrived. A negative length gives kNoMemory and an emptied body. A huge length fails quickly with kShortRead or kNoMemory. ZeroLengthKeepsAnEarlierBody must still show that a zero length keeps a previous body while a negative one clears it. No new cases are needed, because behaviour does not change. The type check itself is enforced at compile time, not by a runtime test.